A large response body that goes into memory can be received straight into TransferredData, but only on plain connections. HTTPS downloads fall back to the slower line-buffered path. They should get the same direct receive, with TLS decrypting into that memory. Separately, the socket buffer sizes are always written to SO_RCVBUF/SO_SNDBUF, even when the caller never chose them. On Linux a fixed size turns off the kernel's buffer autotuning. Queries should still report sizes, but only sizes the caller explicitly sets should be applied.

Today HttpClient::DirectBodyRead calls ::recv on SocketHandle() itself. It handles EINTR, EAGAIN, a reset and a close on its own, and it records the traffic. DirectBodyAllowed rules out TLS with !TlsEnabled() and checks Lines().Unread(). Both tie the fast path to the raw socket and to TcpClient's own line buffer. A TLS client keeps decrypted bytes in its own plain buffer, so that check is not enough for it. I want a virtual read-into-buffer call on TcpClient and a virtual "input is buffered" query. A TLS layer can then probably override both, decrypting into the caller's memory and reporting its pending plaintext. Keeping ::recv in HttpClient can't work for TLS, so the socket handling moves down into a protected raw-receive helper in TcpClient.

The results need care. Data means 0 with received > 0. Nothing available means 10035, because the next notification brings more. A recv error is kept in lastReceiveError_, since only that recv sees it and the next one reads as an orderly close. Anything the ordinary DoRead must handle returns a distinct answer telling the caller to read elsewhere. That covers a close, buffered bytes, a running firewall negotiation, a closed socket, and no room. Traffic is recorded there only when recordAtSocket_ is set, so TLS can record it itself. When the head ends inside a read, HttpClient has to pass up any already-buffered input before going direct, because a TLS record may hold body bytes. It should also tell an HTTP/2 layer when the connection goes away.

For buffer sizes I track whether each one was set by the caller. Config writes and SetBufferSizes mark it set. A new default setter stores values without marking them, and ApplyBufferSizes skips unmarked ones. Tests should pin down several things. An HTTPS identity body must land in memory byte for byte. A reset mid-body must report its code. A query must return the default size without setsockopt being called, and an explicit InBufferSize must still be applied.